Game ticks posted from the timer thread reach their handlers on the user-interface thread later than they should, because the message loop's idle wait does not wake promptly when a message is posted. Posted messages should wake the loop at once, so ticks land on time.

Today RunMessageLoop and ProcessMessagesUntil block in SDL_WaitEvent, and PostMessage only does SDL_PushEvent. A user event pushed from the timer thread probably does not interrupt a wait that is sleeping on the display connection, so the handler can run late. I want a waiting layer of my own in this header: NoteDisplayConnection, called when a window is made, tells it which display connection to wait on. WakeMessageLoop is called after a successful push in PostMessage, and it breaks the wait. WaitForEvent takes a timeout, where a negative value waits for ever. It can also only peek when the event pointer is null. CloseEventWait releases it in Shutdown. I do this rather than pass timeouts to SDL_WaitEventTimeout, because polling on a timeout would still add latency or burn CPU.

Edge cases: if PostMessage is called before any window exists, there is no connection to wait on yet. WakeMessageLoop is called only when the push succeeds. A test should measure two things separately: the timer thread's lateness when it posts, and the time from the post to the handler.